The alignment test pages do not help with the new back-printing options. The back test page always prints its cell and ruler in the default place, so it ignores the offset down and the short-edge flip the user has set, and it has no way to show vertical misalignment. The front test page gives no sign of whether the printer scaled the sheet. The back test page should follow the chosen placement and also measure vertically. The front test page should let the user confirm, with a ruler, that it printed at actual size.

Today `drawBackTestPage` takes only the canvas and places its cell with `backOrigin(1, 0)`, so it always uses the default placement. It draws the sixteenth-inch ruler at the fixed page heights `TickTop` and `TickBottom`, to the left of the cell. That ruler reads horizontal drift only. `drawFrontTestPage` draws the outlined cell and nothing else. The card options window is gaining a vertical back offset (in sixteenths) and a short-edge flip, stored with the other options. A test page that ignores them cannot confirm they work, and the front page cannot tell a shrink-to-fit print from a real misalignment.

I'll give `drawBackTestPage` a `BackPlacement` and build the origin from the caller's offset, flip and rows. I keep the alignment at 0 because this page measures alignment and should not have it applied already. The dialog passes `{0, backOffsetDown, shortEdgeFlip}` from the options it holds, so the page reflects unsaved choices before Submit. That means `printTestPage` has to accept a capturing callable instead of a plain function pointer.

Once the cell can move, the horizontal ruler must move with it. I'll place the ticks and their numbers relative to `top`, subtracting the same 360 twips from each. That probably keeps them where they were at zero offset, but I should confirm it against the origin. For vertical drift I'll add a second ruler running down from the cell's top edge, centred in the cell. It uses the same tick spacing and the same every-other-tick numbering, with the numbers printed to the right of the ticks so they don't collide.

On the front page, under the cell, I'll draw two filled bars, one inch and ten centimetres long, with captions vertically centred on them, followed by `ScaleCheckText`. The one-inch bar is 1440 twips, and the ten-centimetre bar rounds to 5669. A user with a ruler can then tell whether the printer scaled the page. The header needs the new signature, and since `BackPlacement` then appears in the header, including `CardSheet.h` here becomes redundant. I still need to check that `ScaleCheckText` is defined where this file can see it. I also need to check that the other caller of `backOrigin` passes a placement the same way.

For edge cases, the offset range is ±16 sixteenths, so at the extremes the vertical ruler and the shifted cell must stay on the page. With the short-edge flip, the mirroring depends on the paper width. The scripted printer now takes a page layout, which suggests tests should run on papers other than Letter. A test should check that the back test page's cell and both rulers shift by exactly the offset in twips and follow the flip. It should also check that the front page's bars come out 1440 and 5669 twips long, and that printing the back test uses the dialog's current offset and flip rather than the stored ones.